When the app builds an ICQ account at startup, delivered messages go nowhere useful. Nothing writes them to the conversation's history, and nothing tells the user a new message has arrived. The account also gets no contact-list cache file, and meta replies may not be decodable. Accounts should come up fully wired, so that chats are recorded and incoming messages are announced.

Right now BuildAppCoreParts only installs the connection link, creates the ProtocolHandler and, in createAccount, wraps a bare IcqAccount in a RefPtr<Account>. The account's messenger never receives outlets. So appending to history and raising the incoming-message notification have nothing to call, and no cache file is set on the account. I'll keep the concrete RefPtr<IcqAccount> inside the createAccount lambda so I can configure it. I set its cache file from store::ProgramFolderCacheFile(), hook up its message outlets, and only then upcast it for the return. I also call oscar::RegisterMetaDecoders() once when the parts are built, so meta replies have decoders before any account exists. That function may need a look to confirm it tolerates a second call.

The wiring goes into a separate function, ConnectMessageOutlets, declared in the header so a test can apply it to an account it builds itself. It makes a HistoryBook keyed by account.Uin(). The appendHistory outlet captures that book by RefPtr, so the book lives as long as the messenger holds the outlet. notifyIncoming captures the AppCore by reference, which is probably fine because the core outlives its accounts, but that is worth checking. A test should check two things: a delivered message, sent or received, lands in the HistoryBook under the peer's uin with the correct direction flag, and an incoming message triggers NotifyIncoming exactly once.